The diagram view can be handed pointer positions that no window would ever produce, such as a pointer held or captured far outside the window, at the very ends of the 32-bit range. Dragging a block or pulling a selection band to such a point should never overflow or leave the view in a strange state. The far point should be treated as the nearest point on the edge of the area a diagram can hold. A dragged block should still snap back inside, and a band should end cleanly.

A pointer at INT32_MAX or INT32_MIN reaches the gesture code as it is today. Moves work out steps and differences from the last point, so a far value can overflow before any move-area clamp sees it. The edit session already has the same trouble for scripted drags. It computes dx and dy in 32 bits, and I am widening that to 64 bits. For command arguments, ParsePoint is being declared to refuse anything outside ±kMaxCoordinate. Mouse input has no parser in front of it, so the view has to hold each incoming point at that edge itself, before it stores the point in LastPoint or subtracts anything from it. Clamping once at the entry means the drag and rubber-band arithmetic downstream can stay in int rather than being widened piece by piece. Widening everywhere would be the alternative the edit-session fix hints at, but it is much more to get right.

The test should cover both diagonal extremes, {INT32_MAX, INT32_MIN} and {INT32_MIN, INT32_MAX}, so that each sign is clamped on each axis. For a block drag, LastPoint should equal the held corner. The block should be put back at (500, 300) and the mode should return to idle. Then, after the pause timer fires, a band started on empty canvas at (700, 400) and pulled to the same far point should also report the held corner. Releasing the button there should leave the view idle.